When the main window is not zoomed, the program restores its top, left, height and width from the settings file as they are. A file written on a larger screen, or edited by hand, can put the window off screen or make it bigger than the screen. The dialogs centred on it then end up out of sight too. At start-up the window should be brought onto the screen's work area, and a window that is already well placed should be left exactly where it is.

Today ReadSettings, in its not-zoomed branch, hands mainTop, mainLeft, mainHeight and mainWidth from the file straight to SetPanelAttribute. Nothing compares them with the screen, so a height of 2147483647, or a left edge far to the right from a second monitor, goes through unchanged. I want a pure fitting step that takes the wanted placement and the work area from GetScreenWorkArea. Being pure, it can be tested with fixed numbers, with no real screen involved. Each axis is handled the same way by one helper applied twice.

For each side, a length longer than the area is cut to the area and its start is put at the area's edge. Otherwise the length is raised to at least 150, or to the area's length if that is smaller. A window that fits is moved only when its start lies before the area's start or when less than a strip of 100 pixels would show. In that case it is clamped fully inside the area. A window that is merely close to an edge stays put, which is the point of "well placed stays as it is". The end arithmetic uses long long, because an INT_MIN left or a large start plus length must not overflow. A zero or negative area length leaves the side alone. If GetScreenWorkArea fails, the file's values are used as before.

The unit test should pin down these cases: the first start's place unchanged, a window touching the right edge unchanged, the largest size, too high only, coming from a screen to the right, less than a strip showing, a corner off the top and left, no size at all, and an area offset by a side panel. A settings-level test should also check that the fitted size is what gets saved on exit.